The "RekeyTime" setting does nothing today: an SSH-2 session never starts a key re-exchange because enough time has passed. The client should rekey once the configured number of minutes passes after the last exchange. Changing the setting mid-session should take effect counting from that last exchange.

The time-based rekey will hang off the shared timers in base/timers.h. Each finished exchange schedules the next one, and the session's timers get expired when it is freed. In production the service's session loop already calls timers_run_due. The Converse helper in this test support header calls net_run_once(5) but never timers_run_due in its loop, so in an end-to-end test a due timer would never fire and the rekey would never happen. I'll add timers_run_due(nullptr) right after net_run_once in that loop, the way the session loop does it, and include the timers header.

The test should override the tick source so the clock can jump. At 59 minutes, with rekey_time set to 60, no "Initiating key re-exchange (timeout)" may appear. After the jump to 61 minutes, exactly one should be logged, with kex_count at 2 and no fatal error. The hook should skip turns while an exchange is still in progress.